The test suite does not build on Windows. The instance-lock tests pull in POSIX headers and fork child processes, and several other test files share the problem. On top of that, nothing checks what the lock does on Windows, where there is no lock directory and the application guards against a second copy with a named mutex. I want the instance-lock tests to compile and run on Windows. The portable cases should still run everywhere. Windows also needs its own check that a second instance is refused while the first is alive and admitted once the first lets go.

The instance-lock test file includes sys/wait.h and unistd.h unconditionally. Two of its tests, AnotherProcessHoldingTheLockMakesUsSecond and LockLeftByACrashedRunIsTakenOver, use pipes and forked children to stand in for another process or a crashed run. None of that exists on Windows, so the file fails to compile there. The other tests only build InstanceLock objects against a temporary directory. SecondHolderFailsWhileTheFirstHoldsIt and ALockThatCannotBeMadeDoesNotStopTheProgram are like that and should stay portable. I'll wrap the POSIX headers and the two process-based tests in Q_OS_UNIX and include QtGlobal first so the macro is defined. The same treatment is going into the other suites that depend on pseudo-terminals, rlimits or fork.

Fencing off the POSIX tests alone would leave the Windows path untested. There, the lock is built from a name rather than a directory and is backed by a named mutex. I'll add a Q_OS_WIN test that constructs InstanceLock with indEnviron::kMutexName. The first instance must report isFirstInstance and holdsLock, and OpenMutexW on the literal name must find the object, which shows the mutex really is visible to other processes under that name. A second lock made while the first is alive must report neither. After first.release(), holdsLock must be false, OpenMutexW must now return null, and a third lock must be first again.

The test hard-codes the wide-string name alongside the constant. If the two ever drift apart, the visibility check fails, and that is the point. The handle from the successful OpenMutexW has to be closed before release, or the mutex would outlive it and the "gone" check would fail. The second lock sits in its own scope so its handle is dropped before release too.